The HandsOverOneReportPerRead test builds its three 64-byte reports with a small one-off helper and a sequence of concatenations. That is more machinery than the data calls for, and it hides what the payload actually is. I want the test to state its data plainly: three consecutive reports of counting bytes. It should still check exactly what it checks today.

Right now the file defines a `pattern(n, first)` helper that fills a vector with `first + i`. The test is its only caller. It calls it three times, with starting values 0, 0x40 and 0x80, to get `first`, `second` and `third`, then appends them into `all` and sends that. The result is just the bytes 0 through 191 in one run. Writing it as three separate patterns glued together suggests the reports are independent. A reader has to do the hex arithmetic to see they are contiguous.

I'd build `all` once as 3 × 64 bytes with `std::iota` starting at 0. Then I take `first`, `second` and `third` as slices of it at offsets 0, 64 and 128. A short comment will spell out the ranges 0..63, 64..127 and 128..191. That needs `<numeric>` included, and then the now-unused `pattern` helper can go. Building the whole buffer and slicing it is better than keeping the helper. It makes "one contiguous stream split into reports" the obvious reading, and the expected reports come from the same bytes that are sent, so they can't drift apart. There's no overflow concern: 191 fits in a `std::uint8_t`, and the byte values match the old helper exactly. The read assertions stay the same. They still pin down that each `read` on the node returns one 64-byte report, in order.